When two users or processes write to the shared database at once, saves of branch settings, user accounts, document codes, reference tables, slip deletion and slip copy can fail partway through. The error shown is a bare database message that does not explain what happened. Writers should take their write lock up front. When a save does fail, users should see an understandable reason.

In BranchSettings::save, a plain Transaction opens before the loop of settings writes. Each failure reports m_session.db.lastError(), both the "Setting Tidak Dapat Disimpan: " message and the failed-commit message. The same pattern runs through UserAccounts, DocumentCodeGroups, KeyedTable, StagingArea, SlipDeletion and DemoData. A deferred transaction probably takes the write lock only at its first write. If another connection writes in between, the transaction can fail midway with a busy or locked error instead of waiting at the start. Opening with Transaction::Lock::Now moves the lock request to the beginning. There it can wait or fail cleanly before any work is done.

For the text users see, I switch the failure messages to lastFailureText(). The qCWarning log line keeps lastError(), so the raw message stays in the log. I must cover every writer that opens a transaction, not just this one. Otherwise one deferred writer still races the others. A test should hold a write lock from a second connection and check two things. Save must fail or wait before writing anything. The returned message must start with "Setting Tidak Dapat Disimpan: " followed by the readable failure text.